The calculator window only evaluates the bare expression language. Users want common maths and text functions such as sqrt, max, len and upper available as soon as the application starts, so everyday calculations work, Chinese text included, without any extra setup.

The engine can take function libraries through AddExprLibrary, and a maths library with abs, sign, round, sqrt, min, max, len, upper, substr, pos and similar functions is being written with its own engine tests. Those tests register and remove it themselves. The main form, though, evaluates with whatever is registered, so the application has to add the library once at start-up. Adding it per calculation would be needless work. It probably belongs in startup code and not in the form, which still needs a look.

In the form tests I want one check that the library is really there end to end. A numeric case combining sqrt(16) with a three-argument max should give 11. A text case should run Chinese through the form's conversion into the engine's encoding: len('中文') || upper('x') should print 2X. That shows two-byte characters count once and that concatenation still works alongside the new functions.